When the firmware writes its last words without ending the line, they never reach the log. For example, it halts on a missing frame buffer after printing "Error : Can not open /dev/fb0" with no line feed, so the log says nothing about why. The same text can also sit unseen in stdout's buffer. I want such an unfinished line to reach the log after a short quiet spell in firmware time, and at exit. Lines that arrive as "\n\r" should not carry a stray carriage return. Over-long lines should be kept in pieces, not thrown away.

Today each of stdout and stderr is a cookie stream whose writer echoes the bytes to the terminal and appends them to a pending string. It then cuts complete lines at '\n', strips a trailing '\r', and adds each line to the trace log. Whatever follows the last line feed waits in pending until more text arrives. If pending grows past 4096 bytes, it is simply cleared. stdout is also set to line buffering, so a fragment with no line feed may not even reach the writer: stdio holds it. At shutdown the code flushes stdout, prints the stop message and calls _exit. The fragment left in pending is lost either way.

That is why the firmware's halt message vanishes. It ends in a literal "/n" rather than a line feed, so nothing ever completes the line. The two buffers need different fixes. I switch stdout to unbuffered, like stderr, so every byte reaches the writer. Then the writer needs a way to give up waiting for a line feed. The "\n\r" habit is a separate small flaw: the '\r' lands at the front of the next line. I move the cleanup into one helper that trims a '\r' from either end, and both the line splitter and the new flush paths use it.

For giving up on a line, the code already suggests a tool: sim::clock().at schedules work on the simulated clock. I use that rather than a wall-clock thread, so "a second of quiet" means a second of firmware time and the result is reproducible. After each write I record the time and ask for a flush at that time plus one second. A flag keeps only one pending callback per stream instead of one per write. When the callback fires, it checks whether a full second has passed since the last write. If so, it moves pending into the log; if not, it schedules again from the newer time. Since the callback runs from the clock rather than from the printing thread, pending, the time stamp and the flag now need a mutex. The writer takes it, and so does the callback. I need to check that clock().at never runs its callback synchronously, since flushLater is called with the lock already held. I should also confirm that platformMonotonicUs is the firmware clock, which it probably is. The streams are never freed, so the callback's captured this stays valid.

At exit I keep the streams in a list. A new flushLogs flushes both FILEs and then, under each lock, pushes out what remains of a line. It replaces the bare fflush before the stop message.

For the overlong case I change the 4096-byte limit into a cut: while pending exceeds it, the first 4096 bytes go to the log as a line of their own. No text is discarded, and no line grows without bound.

The test to pin this down is the startup fault where the frame buffer is missing. The last log line should be exactly "Error : Can not open /dev/fb0/n", and its time should be at least 1000, a second after it was written. That shows both the unbuffered path and the quiet-timer flush. A test checking that every trace and log line reaches the event stream once and in order also guards against the flush duplicating or reordering lines.